The detection scorer only measures our own emulation of the beat detector: the raw cmpeakdet peaks and the fiducial rule applied to them on the bench chain. It says nothing about the beats that the real extension produces. In the real setup, the extension's detector writes the whole formula chain, and the host evaluates the fiducial channel through the extension's own enumerator. I want the scorer to be able to score those beats too, on the same MIT-BIH records and against the same reference annotations. The results should appear next to the existing columns and in the totals. The below-97% verdict should then be judged on the extension's result, so we can confirm the shipped code path detects as well as the emulation does.

Today the program builds one calc::Engine for each record over a WfdbRecording and installs the bench chain with bench::InstallDefaultChain. It reads the cmpeakdet peak events and the beats the fiducial rule keeps. Both sets are matched against the reference annotations within the tolerance. Each row prints Se, +P, FN and FP for the two sets, and a total row follows. The final verdict line says whether any record fell below 97% on either Se or +P after the fiducial rule. None of this touches the extension. The emulated fiducial stage could therefore drift from what HRVDetector and the fiducial enumerator actually do, and nothing would show it.

I'll add an opt-in `--extension` switch so the default output and usage stay as they are. When the switch is set, each record also gets a fresh engine, built on the same recording object. That means hoisting the shared_ptr to WfdbRecording into a local, so both engines share one record. A fresh engine matters: the bench chain on the first engine already owns channel names, and the extension must write all seven formula channels itself, as it does in the host. On the new engine I call integration::InstallExtensionEnumerators. I expect exactly two classes back, which is probably the fiducial and selector enumerators. Any other count throws a CalcError, because running on without them would only yield a confusing formula error later. An EngineDetectorHost wraps the engine and recording, and an HRV::HRVDetector runs Update with the all-stages mask 0xFFFFFFFF. If the chain is refused, the host's mLastError goes into the CalcError text. The existing catch then turns that into exit code 2.

I'll leave the DetectorSettings at the Human preset defaults except for two things. mQRSWidth takes the `--qrs` value, so it is comparable with the other columns. The range runs from record 0, offset 0 to offset 0x7FFFFFFF, so it covers the whole record. The source channel stays at its default of 0, which is the first channel, matching what the bench uses, I believe. The beats come from integration::ReadBeats on HRV_vFID over 0..length, and I keep only mPosition. They go through the same Match with the same tolerance and sample rate, into a totalExtension score.

The row printing has to change shape. The newline now comes after the optional extension column, in the rows, the header and the total line. For the verdict, I think the right rule is this: with the switch, below97 is judged on the extension's scores, and without it, on the fiducial rule as before. The closing line names which one was judged, so the exit condition means what its text says. The timing summary stays on cmpeakdet and the fiducial rule only. Verbose missed and extra listings also stay tied to the existing beats.

There are some edge cases. An empty HRV_vFID produces zero TP, so Se drops and the verdict trips, which is the desired loud failure. Resampling with `--rate` happens before the engines are built, so the extension sees the resampled record and the rescaled reference. The settings' range end uses the maximum offset rather than length, so the detector's range handling must clamp it. That clamping is worth a look in the detector host.

To check the change, run the default records with `--extension`. The fiducial-rule and extension columns should agree closely, ideally exactly, if the enumerator matches the emulation. Every record should stay at or above 97%. Running without the switch should print byte-identical output to today apart from nothing, so existing scripts keep working. Registration failure and chain refusal should each give exit code 2 with a readable message.